The dialog-resource test that checks every dialog's numbered controls does not know about the loan solver's schedule window, and it has no notion of a drop-down choice list. The loan solver brings a "Loan Schedule" report dialog with OK and Print buttons and a years-only check box. It also brings a payments-per-year field that is a choice list rather than a typed field. The test should cover both, so that a resource which loses or mistypes one of these controls fails the build the same way the other dialogs' controls already do.

Today the test builds its tables in two ways. The catalog tools each contribute their inputs, results, checks, radios and buttons. A fixed list, kOtherDialogs, holds the report windows that are not tools: the mortgage schedule and the refinance analysis. For each numbered id, IsKind checks that the built widget is the expected class. The Kind enum has only Input, Result, Button, Radio and Check. The loan solver's payments-per-year control is a QComboBox, so there is no kind it could match, and the tools' ToolControls now carries a choices span that the test ignores.

I add a Choice kind. IsKind maps it to a qobject_cast to QComboBox. I also include choices in the span table in AllDialogs, beside the other five. Keeping the check inside the same enum-and-switch pattern is better than special-casing the loan solver. It means any later tool that declares choices is covered with no more test code. An empty span is still skipped, so tools without choices are unaffected.

The loan schedule window is a report like raschedule, not a catalog tool, so it belongs in kOtherDialogs. Its entry is the resource "loanschedule" with the title "Loan Schedule". It lists LoanScheduleForm::kOk and kPrint as buttons and kYearsOnly as a check. That pulls in the form's header for the ids, and QComboBox for the cast.

The rest of the loan-solver work lives elsewhere: choosing an item from typed text, naming combo boxes from their labels, and the new printout kind. Other tests cover those. This test should pin down only the ids and widget classes. It should fail if the loan-solver resource's choice id is built as something other than a combo box. It should also fail if the schedule dialog lacks its two buttons or its years-only check box, or gives them the wrong class.